The B747 display test that checks no screen allocates anything after its first frame covers only screens up to the fuel page. The newer pages, such as air conditioning, hydraulics, doors and gear, go untested, so an allocation slipping into their render paths would not be caught. The check should span every screen and feed inputs that light up those pages.

The test EveryScreenAfterItsFirstFrameAllocatesNothing sets constant inputs, then loops RenderFunctionNumber from 0 up to and including display_b747::kFuelPage. That bound made sense while the fuel page was the last screen. Now there are probably more pages after it, so the loop should run from 0 while below kScreenCount, which covers every screen and stays correct as more are added. I'm assuming kScreenCount is one past the highest function number. That still needs checking in the header, or the last screen is skipped or an invalid one is rendered.

Just iterating is not enough. With default zero inputs the new pages may draw only their idle path, and an allocation in a live branch would hide. So I also set inputs that turn things on: pack 1 control at flow selector 2, the engine 1 bleed and left isolation valve open, nacelle 1 anti-ice, external air, the left outflow valve at 0.3, a mix of engine-driven, demand and auxiliary hydraulic pumps, entry 1 door open, the left wing gear doors closed and a hot tyre temperature of 1500. These values are picked to reach the non-default, warning-style drawing paths. The test should pin down zero allocations after the first frame for each screen number.